When a custom brush is the current pen, the brush menu should show neither the Round nor the Square shape as checked, because neither applies. Today one of them can stay checked, so the menu misreports the pen. The menu should always match the actual pen state: exactly the matching shape when there is no brush, and none when there is one.

`show_pen` picks the item for the pen's shape and sets it to `!pen.brush`. When a brush exists, it then tries to uncheck both shape items. Both items sit in a `QActionGroup` created in `set_up_brush_menu` with the default exclusion policy. That policy is built around always having one member checked, so I expect it is what keeps a shape item looking checked while a brush is active. Switching the group to `ExclusiveOptional` keeps the two shapes mutually exclusive but allows none to be checked. I would rather do that than drop the group, which would lose exclusivity, or add a hidden dummy action to the group just to park the check.

I'll also rewrite the update so each item gets its state directly: checked only when there is no brush and the shape matches. This replaces the set-then-override sequence. One side effect of the optional policy is that a user can click an already checked shape and uncheck it. I still need to look at what that item's handler does then. Probably it reapplies the shape, and `show_pen` re-checks the item.

A test should select a brush and assert that both shape items are unchecked. It should then return to a plain round pen and assert that only Round is checked, and do the same for Square.